Writing a TIFF to a full disk can look successful: row writes report success even though the data never reaches the file, and the final flush happens at close, where nobody can see it fail. A failed row or final flush should make WriteRow return false and close the file.

Right now WriteRow treats a TIFFWriteScanline result as a failure only when it is below zero. When the strip buffer fills and flushing it to disk fails, for example on a full disk, libtiff's encoder returns 0 rather than -1. That 0 passes the check, so the row counts as written. The last strip is only flushed when the file closes, and Close is noexcept with no way to report an error. So a truncated file can come through every call without a single false.

I'll count a row as written only when the result is exactly 1. On the last row, height_ - 1, I'll call TIFFFlush explicitly so a failure there still reaches the caller. libtiff can also report an error through its handler while the return value looks fine. To catch that, I'll compare tiff_.ErrorCount() before and after; that counter probably needs checking in the wrapper. Every write, flush or error-count failure closes the file. A refused row number still returns false without closing it. The header comment should mention the flush. A test should simulate a failing write and check that the call returns false and the TIFF is closed.